When the engine process we spawn starts children of its own, ending the engine leaves those children running. They can keep the engine's output pipe open, so our reader never sees end of stream and hangs, and killing the engine on stop or quit leaves orphans behind. Ending the engine should end everything it started.

Today ChildProcess::try_wait and wait call waitpid on the leader directly, and kill_and_wait sends SIGKILL to the leader's pid alone. The spawner is going to put the child in its own process group (group id equal to its pid), so the natural fix is to signal the group with kill(-pid_). The catch is ordering. If I reap the leader with waitpid first, its pid, and with it the group id, can be recycled, and a later kill(-pid_) could hit an unrelated group. So I poll with waitid(P_PID, …, WEXITED | WNOWAIT), plus WNOHANG in try_wait, which tells me the leader has exited while leaving it a zombie. The zombie keeps the group id reserved. A new reap() then kills the whole group, and only after that calls the blocking waitpid and records the status.

In try_wait, with WNOHANG, waitid returns 0 both for "still running" and "exited", so I tell them apart by si_pid being zero in a zeroed siginfo_t. EINTR is retried in both paths, and any other error settles the object as failed, as before. kill_and_wait now signals the group too. A test should spawn a child that forks a grandchild holding stdout open. It should check that after the leader exits, try_wait returns Ended and the reader sees EOF. It should also check that kill_and_wait leaves no grandchild alive. The reader side already calls try_wait once the pidfd signals that the engine has ended.